The CSV exports ignore two things a league can now hold: bar addresses and divisions. The fixture list has no venue address, and the upload file gives no per-match division. Leagues with divisions need each match tagged with its home team's division. Leagues without addresses or divisions should get exactly the lists they get today, so nothing breaks for them.

Right now fixtures_csv writes a fixed eight-column header, Week through Note, and each row through append_row, which takes an initializer_list. So no column can be added conditionally. I'm changing append_row to take a vector of string_views. A small row helper can then insert the address just before the last column, Note, when detail::any_address(season) holds. When detail::has_divisions(season) holds it appends the division at the end. Making the columns conditional, not always present, keeps existing leagues' output byte-for-byte unchanged. The upload CSV should likewise fill its Division field from the host team's division.

For the tests, I'm widening the fixtures loop to also cover test::hostile_with_venues() and test::divided(). The fixture rows, with the guarded prefix, must still match test::fixture_rows for teams 0, 1 and 5, byte-order mark stripped. For upload_csv on the divided season, I walk every match in week order from row 1 and check that column 2 equals test::division_of(d, m.home). That pins the rule that a match takes its host's division, not the away team's.